Looking up a section or key in the INI document takes time linear in the size of its section. Large sections, such as a sync file's [Transaction], make reads and writes slow. Lookups should be fast however big a section grows. Behaviour must not change: keys stay case-insensitive, the first occurrence of a repeated key wins, and the file keeps its order when written.

Right now `find` walks `fSections` comparing names with `Qt::CaseInsensitive`. `ValueExists`, and probably the other key accessors too, walk `items` the same way, so every key access scans its section. I'll keep the ordered vectors, since writing regenerates text in file order. Next to them I'll add hashes keyed by the case-folded name, mapping to the index of the first occurrence. `AddSection` and `AddItem` keep the hashes in step during `SetText`. `AddItem` only inserts a key that isn't already present, so a repeated key still resolves to its first copy. `Section::Reindex` rebuilds a section's index by walking backwards, so again the first occurrence wins.

Erasing an item or a section shifts the positions that follow it. So `DeleteKey` needs a reindex of its section, `EraseSection` needs `fSectionIndex` rebuilt, and `Clear` must empty it. The remaining mutators still need a check. A test should pin down a few things. Case-insensitive reads must return the first of two repeated keys. After deleting that key, the later duplicate must be found. Erasing a section and adding a new one must produce clean output.